Reading line text is slower than it should be for the files this unit reads. Nearly every line in them has the same shape, 30 characters followed by CR LF, yet each call to `ReadLineText` goes out of line and searches the buffered bytes for the line feed as if the line could be any length. I want these lines to be recognised and returned much more cheaply when they lie whole in the bytes at hand. Every line, framed or not, and however the bytes arrive, must still come out exactly as `ReadLine` gives it.

Today `ReadLineText` is defined out of line. It first tries `TakeWholeLine`, which looks for a line feed within `maxChars` in the buffered bytes. If that fails, it falls back to reading into `spare`. That is general and correct, but for the dominant 30-characters-then-CR-LF line we pay for a call and a search each time. My plan is to move the current body into a private `ReadOtherLineText` and make `ReadLineText` an inline wrapper. The wrapper first tries a cheap framed-line check, which I'll call `TakeFramedLine`, and hands anything else to the old path untouched. I prefer this to adding a special case inside `TakeWholeLine`, because the gain comes from keeping the common case inline in the header with no search at all.

The framed check has to be exact rather than approximate. It only applies when `maxChars` is above 30 and at least 32 bytes remain. Bytes 30 and 31 must be CR and LF. It also has to confirm that none of the first 30 bytes is a line feed, since a line feed there would end a shorter line. I'll test that with four overlapping 8-byte words at offsets 0, 8, 16 and 22, loaded with `memcpy` so alignment doesn't matter, which needs `<cstring>`. Each word is XORed with repeated 0x0A and checked with the usual zero-byte expression. That expression can misplace which byte is zero but never falsely reports one, and I only need whether a line feed exists. A stray CR inside the 30 bytes isn't rejected. That needs the test to confirm the result agrees with `ReadLine`. On success the reader returns the 30 characters, sets `lf` to true and advances `pos_` by 32.

The test should build the framed line and every near miss of it: a line feed, CR or other byte at each position, plus one byte deleted or inserted. Each line is read alone, followed by more text, and after a short line, with max 30, 31, 32 and 49. Each case is read in place and through a `TrickleReader`, which should gain a chunk size so a line can straddle refills. Every result is compared with `ReadLine`.